The parameter sheet cannot yet show the general and dossier pages, and the dossier has texts that span several lines, such as the address and the notes. Today the record text rules apply only to single-line edits. A multi-line field needs the same rules. It must accept only code page 1252 characters, with no control characters except line breaks, and turn a typed 'î' into 'i'. It must also stay within the record's stored length, where every line break counts as the two characters it takes. Typing or pasting past that limit should be refused, so nothing is lost or corrupted on save.

For single-line texts, `MakeTextField` gives a `QLineEdit` a maximum length and a `Cp1252Validator`. The validator replaces 'î' with 'i' and rejects any input that `UnicodeToCp1252` cannot map or that has a character below 0x20. `WidgetBindings::Text` and `SetText` know line edits, labels and buttons, but not `QPlainTextEdit`. Now that the page factory builds `Ccentral` and `Cdocu` as well, the dossier's address and notes fields have nothing to enforce the rules and no binding to move their text.

A `QPlainTextEdit` has no validator hook and no `setMaxLength`. A plain character count would also be wrong here, because the stored text uses CR LF between lines while the edit holds a single '\n'. So I check after the fact. I connect to `textChanged`, run the same character rules, and measure the stored form with `ToStoredLines(FromQString(...))` against `maxStored`. If the text fits, it becomes the new accepted text. If it does not, I put back the last accepted text. That text lives in a `shared_ptr` the lambda captures, so it stays with the edit without a subclass.

I write the new text under a `QSignalBlocker` so the handler does not run again on its own change. I move the cursor back by the length difference and clamp it to the text. When only 'î' is replaced, the length is unchanged and the cursor stays where it was. When a paste is refused, the cursor lands at about where it was before the paste.

To share the rules, I pull the validator's loop into a helper that takes a flag to allow '\n'. `Cp1252Validator::validate` keeps its behaviour by calling the helper with lines off. '\r' and tab stay refused, because `toPlainText` uses '\n' only. I set `setTabChangesFocus` so that Tab moves between fields instead of being typed and rejected. A failed `FromQString` counts as empty through `value_or`, but the character check runs first, so that case should not arise in practice.

`Text` reads `toPlainText` for a plain text edit. `SetText` calls `setPlainText` without blocking signals, so the handler sees the loaded text and records it as the accepted starting point. Otherwise the first refused edit would fall back to an empty field. Where '\n' and CR LF are converted on load and store still needs a look in the dossier page code. The header gets a `MakeLinesField` declaration beside `MakeTextField`.

A test should check that a dossier with a CR LF address and notes goes through the widgets and back byte-equal. It should also pin down that a paste which would push the stored length past the limit is refused and leaves the previous text, that a line break counts as two, and that 'î' is stored as 'i'.